On Linux, ports are now listed by their stable by-id link. A scale saved earlier with a kernel name such as /dev/ttyUSB0 therefore looks unplugged. The pages show "bağlı değil" and keep the connect button disabled, even though the same device is listed under its stable link. Such saved ports should count as present.

In this file, show_connect_buttons decides whether to offer "Kantara bağlan" using a local port_in_list. That helper only checks slot.port_list against the draft port name with same_com_port. The serial settings page carries an identical copy. When the listing shows a device only by its /dev/serial/by-id path, a draft still holding /dev/ttyUSB0 never matches. The button is hidden unless auto_reconnect is on. The fix is to keep a map from kernel name to listed stable name beside port_list. The listing code fills it and clears it when listing fails, and the fleet logic copies it to the other slots. I also want one shared port_is_listed next to same_com_port. Patching each duplicate separately would let the two pages drift apart.

Here I drop the anonymous-namespace helper and call port_is_listed. The settings page gets the same swap in its warning, its label and its button. A test should pin these cases: the by-id path and its kernel name both count as listed; a plain port like /dev/ttyS4 is listed; an unrelated /dev/ttyUSB1 is not; the bare directory /dev/serial/by-id is not. After a failed scan, the kernel name must stop counting as listed.